The application has no connection to its backend. Start-up loads notes, the profile and the tag index from local data, but the user cannot sign in, the session is not remembered between runs, and nothing syncs. Start-up should create the backend client and the auth and sync services in their proper place. The real application should use its configured backend address and key and restore the session it saved earlier. Tests and screenshot runs must never touch the user's saved session. If the backend cannot be reached or has no key, the app should still start, signed out.

Right now startServices(dataDir) builds the notes repository, the profile store, the tag index and the application state, in that order, and nothing else. The comment in main already lists a backend client "once it exists" and backend services between the tag index and the state. So the order is settled. What is missing is the pieces themselves and a way for each caller to say which backend and which session store to use.

I'll group the backend configuration and a session store into one value that startServices takes, with two named constructors. forApplication reads the build's address and key, or the environment's overrides, and keeps the session in the credential store. runOnly points at the same backend but neither restores nor keeps a session. A plain bool or two loose parameters would be simpler, but they would hide that intent at the call site.

I'll make runOnly the default. That way tests and other existing callers of startServices({}) go on working and cannot write the user's credentials by accident. main then asks for forApplication explicitly.

Services gains backend first, then auth and sync after the tag index and before state. Since members are destroyed in reverse order, the state goes first and the client last. Start-up should keep going when the backend is unreachable or the key is empty, and the app just runs signed out. A bad address is a different case: it is a configuration error, so forApplication throws OmbrelError when the address is not http(s).

Tests should pin down a few things. A non-http address must throw. startServices with runOnly must leave the credential store untouched. Start-up with an unreachable backend must still produce a state that is signed out. main's comment needs the "once it exists" wording removed.